The log file's block headers show time only to the whole second, using the locale's long time format. When precise time is in use, several blocks in the same second cannot be told apart or ordered. The header time should carry the microseconds the stamp holds, placed right after the seconds digits, and still respect the locale's format.

ZULFormatLongTime formats a TDateTime with the locale's long time format, which rounds to the nearest second. I want a companion that adds 3 or 6 fraction digits, truncated, not rounded. I convert days to whole microseconds, round once to the nearest microsecond to absorb floating error, then split into the second and its fraction. If I passed the raw value to the long formatter, a fraction of .6 would be rounded into the next second and the text would disagree with the digits. So I format the middle of the second, where rounding cannot move it. Digits of 0 or less, non-finite values, and magnitudes above MaxDecodableDays fall back to the plain formatter.

Locales can end the time in "PM" or a zone name, so I insert the fraction after the last digit, not at the end of the string. AppendHeaderLine then passes 6 when settings.UsesPreciseTime() holds. Tests should cover .999999 staying in its second, truncation at 3 digits, 12-hour suffixes, and negative values.